The benchmark source for protocol export does not match the formatting the rest of the codebase is being brought to. The counter assignment and the long chained benchmark registrations are wrapped by hand and do not follow the project's formatter settings. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. This keeps formatting checks quiet and makes later diffs readable.

BM_ProtocolExport sets an "objects/s" counter with the call's arguments split across two lines and aligned under the open parenthesis. Both BENCHMARK registrations, for BM_ProtocolExport and BM_ProtocolReference, put the ArgName, the three Arg values, Unit and part of the chain on one long line, and Iterations(1) on a second. That fits the formatter's column limit but not its rule for chained calls. The other sources are getting the same treatment, so this file should line up with them. The formatter appears to allow lines close to 120 columns.

This is only whitespace. The counter becomes a break after the equals sign with the Counter call on one continuation line. Each registration becomes one call per line, indented four spaces. The arguments, their order, the counter name and kIsIterationInvariantRate all stay exactly as they are. No test is needed. What needs checking is that the benchmarks still build, that the benchmark list and counters come out unchanged, and that running the formatter again leaves the file as it is.